Reading staffing positions from a query is slower than it needs to be. For every row it fetches, the reader looks up all 37 OTZHTR columns by name again, although the column layout of a result set never changes between rows. Large selections pay for this on every record. I want the cursor readers (the staffing list fill and the read-all helper) to resolve the columns once per result set and then read every row by position. The output must stay exactly as it is now. A column missing from the result should read as NULL, not fail.

Right now `fromRow` is a template over a "row" that has a name subscript. It calls `row[name]` once for each of the 37 fields of `Position`. A `db::Cursor` is passed in directly. A `db::Dataset` goes through the small `DatasetRow` adapter, which forwards to `field(name)`. So each cursor row costs 37 name resolutions. Both callers, the loop in `StaffingList::fill` and `readAll`, call `positionFromRow(cursor)` inside `while (next())`, so that cost is paid on every fetched record. Nothing here caches the name-to-index mapping, even though `fill` already shows that the cursor offers `columnIndex(name)` and a positional `operator[]`.

My plan is to separate "where each column is" from "read the values". I'll keep the 37 column names in one table, `kColumns`, in exactly the order `fromRow` consumes them. A helper, `indexesOf`, turns that table into an array of indexes by calling `columnIndex` on whatever object it gets. `fromRow` then takes a callable `at(i)` instead of a named row, and reads the fields in sequence through a counter. For the cursor, a small class computes the index array in its constructor from the open cursor, and its `read` method looks values up by position for each row. Callers create it once before the loop. The `Dataset` overload keeps its signature and computes the indexes on each call. It is a single-row read, so there is nothing to share across rows. It does need `Dataset::columnIndex` and a positional `field(size_t)`, and I still need to check that both exist in the db layer.

Another option is to keep name lookups but memoize them inside the cursor, or to hand-write 37 index members. The first would hide a cache in a general class for the sake of one reader. The second duplicates the column list. With an ordered table and a sequential reader there is one list of names, and the order of assignments in `fromRow` is the only thing that has to match it. The risk is that the table and the assignment sequence drift apart. I'll keep them next to each other, with a comment saying that `at(i)` means `kColumns[i]`. Each assignment makes exactly one `value()` call, so the counter advances in a well-defined order.

There is a behaviour change for missing columns. `columnIndex` presumably returns a negative value for an unknown name. Instead of indexing with that, I map it to a static default `db::Value`, `kNull`, which I assume is NULL. Integer fields then come out as whatever `toInt` gives for NULL, and FDV/FDU go through `optionalDayNumber`, which already handles NULL. The header comment needs to say that a missing column reads as NULL. FD goes through `toDate` and `dayNumberOf`, so I should check what a NULL date produces there. Truncation to the packed widths and the `utf8Left` cuts on NP and COMMENTS stay exactly as they are.

Outside this file, the header loses the cursor overload of `positionFromRow` and gains the class with its fixed-size index array. That means the header needs `<array>`. Both cursor call sites switch to building the reader before the loop. Any other caller of the old cursor overload will stop compiling, which is useful, because the compiler will point them all out.

Tests should pin down that a cursor read gives the same `Position` as before for a full OTZHTR row. They should include a select whose columns come in a different order from `kColumns` and extra columns such as `P_KP`, since the fill query has both. They should also cover a result that lacks some column, which must give the NULL value rather than an error, and show that the `Dataset` path agrees with the cursor path on the same data.